The HTML preview lists the wrong text. A file whose markup sits on one or a few long lines shows as one run-on line instead of its paragraphs, headings, list items and table cells. The contents of style and script elements show up as if they were page text. This is worst when they span several lines, because the inner lines have no tags at all. The preview should list an HTML file the way a reader sees it: block elements and line breaks start new lines, CSS and script code are left out, and tags and entities are stripped as before.

Today ReadTextLines handles each HTML line on its own. It runs the line through WithoutTags and then WithoutEntities, and adds the result unless it trims to nothing. Each line of the file gives at most one listed line, and no state passes from one line to the next. So a minified page, or a paragraph and a heading written on the same line, merges into a single entry. Removing tags also keeps whatever sat between them. The body of a style or script element therefore survives as visible text. A multi-line style block is worse: its middle lines contain no tag, so they pass straight through.

Two things are missing: splitting at the tags that end a line, and memory of being inside a raw-text element. I am adding a small stateful reader, HtmlText, which ReadTextLines creates once per file and feeds each line to. It keeps one field, the end tag it is waiting for ("</style" or "</script"). Its Lines method cuts the line into pieces at block tags such as p, div, li, td, br and h1 to h6. It drops everything from an opening style or script tag up to the matching end tag's closing ">", searching for that end tag case-insensitively. Inline tags stay in the piece. Each piece then goes through the existing WithoutTags and WithoutEntities, and blank pieces are dropped, so entity and tag handling stays as it was. I don't want to fold this into WithoutTags, because the work needs state that carries across lines. I also don't want to hand the whole file to a rich-text parser, since that would drop the line-by-line reading that the before/after hooks and the read limit depend on.

TagName reads the name after "<" and an optional "/", taking only ASCII letters and digits, and lowercases it. Comments, doctypes and processing instructions therefore give an empty name and stay with the text for WithoutTags to handle. A block tag counts as a break only when its ">" is on the same line. A tag cut off by the end of the line goes with the text, as before. This does not hold for an unfinished opening style tag: the reader enters raw mode and stops, so the attributes that carry on into the next line are swallowed as raw text. If the end tag is found but its ">" is not on that line, raw mode ends and the line is left there. Whatever of that tag carries on into the next line then goes through the normal tag handling. Only end tags of style and script end raw mode, and their opening tags never break a line. End tags of block elements do break it, which is what separates "</p><p>".

The limit of 101 still counts lines read from the file, not pieces listed. One long line can therefore list more than one entry. I want to check what the preview window makes of that before I count it as done. The beforeLine and afterLine hooks still wrap each file line, not each piece. Plain files take the old path unchanged.

In the header, the HtmlText class needs a comment saying what the preview lists. The ReadTextLines description should refer to it instead of "without markup". QStringList has to be included there.

Tests should cover these cases:
- A single line "<h1>A</h1><p>B &amp; C</p>" gives "A" and "B & C".
- "x<br>y" gives two lines.
- Inline tags like "<b>" keep the text together.
- A style block opened on one line and closed three lines later, with "</STYLE>" in capitals, lists nothing from its body, and the text after its ">" is listed.
- A script on one line between two paragraphs drops out.
- Pieces that hold only whitespace or tags are not listed.
- A block tag with no ">" on its line does not split.